The engine takes keyboard and mouse input but has no gamepad support, so a player holding a controller cannot play, and programs cannot tell whether a pad is present or was just unplugged. I want the first pad plugged in to be the one that plays for as long as it stays connected. Its buttons, sticks and triggers should be readable, programs should be able to treat pad presses as keys, and pad input should be recorded, replayable and scriptable the same way keyboard input already is.

Today the engine's input path is the window pump plus an optional InputSchedule when running from --input or --replay. InputState tracks only keys, characters, the wheel, quit and file-dialog answers. Nothing opens a gamepad, the Engine interface has no pad queries, and KeyState reads only m_held. I'll add Input_PadConnected, Input_PadLost, Input_PadButton, Input_PadAxis and Input_PadKey to the interface. The implementation forwards them to m_input, and a Gamepads member does the device work. Pads get opened in PrepareInputSources, but only when a person sits at a live window, or when the script itself contains Pad events, which it plays on a virtual pad. Headless runs without pad events in the script never touch real devices, which keeps replays deterministic. m_pads.Close() also belongs in System_Shutdown.

Event order inside GatherInput needs care. The script's Pad events have to drive the virtual pad before the pads are read. What the pad then reports gets applied and recorded ahead of the window's events. The script's other events keep coming afterwards, as they do now. Input_PadKey feeds a separate m_padHeld array, so KeyState sees the program's pad-driven keys without touching the keyboard's held state. Those keys are not recorded, because the pad events that caused them already are. When a pad connects or disconnects, its buttons and axes go back to rest. PadLost is cleared each frame in BeginFrame.

The same change also brings a player-owned settings file. SettingText first checks values changed this run, then the recording's settings, then the player's ini, and only then the shipped ini. SetSetting writes only to the player file, so the content folder is never written. If that file fails, the log should say so once, not every time. The m_screenLost flag is declared here, but how a display switch sets it still needs a look. Tests should cover a scripted pad connect, button and unplug sequence: PadLost should hold for exactly one frame and the state should reset. They should also check that Input_PadKey shows in Input_GetKeyState and is absent from recordings, and that player settings override the ini key by key.